When new games are appended to the register while the window is open, the class's "precisione per alunno" chart must stay in step with the table beside it. A game that changes one pupil's accuracy without changing the ranking should change only that pupil's bar. A game that moves a pupil past another should swap the names and bars on the chart, just as the table rows swap. This matters because teachers watch the register live during lessons, and a chart that disagrees with the numbers, or redraws everything on each game, is confusing.

The live-window test currently stops at the textual report. It checks the per-pupil figures and the periods, but after a refresh it never looks at the chart. I am adding code that updates the existing chart in place instead of building a new one. It reuses the single horizontal bar series and the vertical category axis. It touches bar values one by one, and it renames categories one by one when the order changes. That logic needs a test that pins down both paths.

The test appends two games for Luca and calls refresh on the live register each time. The first leaves the ranking alone. The "in numeri" table's accuracy column must read 100,0%, 100,0%, 56,7%, 25,0%. I locate the chart by its accessible name, "Grafico: precisione per alunno". It must still hold exactly one horizontal bar series with one bar set, and the set's first value must be 25.0. The first value is the lowest because the category axis draws its first category at the bottom, so the chart runs in reverse of the table. The second game moves Luca above Zoe. The table's name column becomes Mia, Ugo, Luca, Zoe. The axis categories must become Zoe, Luca, Ugo, Mia, and the bar at index 1 must read 62.5.

Finding the chart fresh after the first refresh and reusing the same pointers after the second is deliberate. The second refresh must update the same series and axis rather than replace them. The swap is the delicate edge case. The axis refuses two equal categories, so exchanging Luca and Zoe has to pass through a temporary name that no pupil has. The test confirms that the end state carries no leftover placeholder. It also confirms that the values were rewritten for the new order, not just the labels.